When a silent first stage waits for the second stage and that second stage crashes, the program currently ends with whatever its exit code becomes once cast to a signed int, often a negative or meaningless value. A crashed second stage should make the run end with the usual failure code 2, so callers and scripts can see it failed.

Right now the first stage calls LeaveProgram with static_cast<int>(LastExitCode) whenever it waited, and with 0 otherwise. LastExitCode is unsigned. A crash code like 0xC0000005 is above 0x7FFFFFFF, so the cast turns it into a negative int. That is not a positive whole number, and the silent run does not report the failure the way a caller expects. The broken-definition path already ends with 2, so 2 is the natural failure code here too.

I want to keep the exit code exactly as it is when it fits: 0 stays 0, and small positive codes pass through. Only values above 0x7FFFFFFF become 2. I'd rather not mask or clamp bits, since that could turn a crash into 0 or into some unrelated small number. When nothing was waited for, the result stays 0. The test sets the fake machine's nextExitCode to 0xC0000005, runs with /SILENT, and expects 2. The existing test that passes the exit code through should keep covering ordinary codes.